Every descent through the index re-verifies the full key order of each page it searches, even when that page was already verified and has only received keys in order since. This repeated whole-page scan is wasted work on hot paths. Pages that are already known to be ordered should not be rescanned, while real disorder must still be caught.

Today `TIndexWalker::CheckPageOrder` walks keys 1 through `NumberOfKeys()` on every call and compares each key with the next. It calls `RaiseCorrupt()` when a pair is not strictly increasing. The check guards the binary search, and it costs a full pass per page per search. I plan to remember on the page that its order has been checked, return early when that mark is set, and set the mark after a clean pass. `SetOrderChecked` has to work through a const `TPage&`, so the mark probably has to be mutable, and I still need to look at `TPage`. The tree's insert comment says `InsertKey` clears the mark. Every other mutation, such as `MoveEntries`, removals and page reuse, also has to clear it, and that needs checking too.

For inserts, I restore the mark only if the page was already marked and the new key sorts strictly between its neighbours. At slot 1 or the last slot, at most one neighbour is compared. This keeps appends cheap without giving up the guarantee. The tree compares with `FIndex.CompareKeys` over `KeySize`, while the walker uses `Compare`. The two need to agree on ordering, and I still need to confirm that.

Tests should cover three cases:
- A disordered page raises on its first walk.
- An ordered page walked again is not rescanned.
- An out-of-order insert leaves the mark cleared, so the next walk raises.